The memory budget for loading a document is passed to each load call as a separate argument, while the item limit and the editing budget are set in other places. The budget should be set once on the document and be honoured by opening, loading, pasting and editing alike. Loading with a budget set on the document should keep refusing oversized files with the total and the limit, never as a damaged file.

Today `LoadDocumentBytes` and `OpenDocument` take a read-limits argument such as `{needed}`, while editing code reads `doc.memoryLimit`. That leaves two places to set the same budget, and a reload can easily pass a different one. Across the project the limits are moving into one `limits` member on the document (`limits.memoryBudget`, plus an items-per-frame limit used by pasting). The load functions then read the document's own limits instead of a parameter. This test has to follow: it sets `tight.limits.memoryBudget = needed` and `tooTight.limits.memoryBudget = needed - 1` before loading.

The behaviour it checks stays the same. At exactly `needed` the load succeeds. At one byte less the message is `DocumentTooLargeMessage(needed, needed - 1)`, and the refused document keeps a single frame. The other callers, the memory tests and the fuzzer, need the same change. The fuzzer should copy `doc.limits` onto the reload so both loads run under the same budget.